The fuzz target feeds arbitrary bytes to the device as each kind of file it plays, but it only opens, seeks and plays them. The window now shows each file's title from its tags or its MIDI track name, and that parsing never meets damaged input. Broken tags should give no title or a partial one, never a crash, and the file must still play.

Today the harness picks an extension from the first byte, writes the remaining bytes under that name and sends an MCI open. If the open fails it waits for the sampled scans and checks that nothing is left open; whatever opens is played, seeked and played to its end. Nothing reads titles. The face now gets its title through a TitleReader, and FileTitles forwards that to tags::readTitle. So the tag and MIDI-name parsers now run on whatever file a user opens, and they need to see hostile input too.

I'll call tags::tagTitle and tags::midiTitleOfFile directly on the written path, before the open, and discard the results. Calling readTitle alone would probably reach only the one parser suited to the extension. Calling both on every input makes each parser see every format's bytes, not only its own. Running them before the open means a parser bug shows up as a crash on its own. The existing checks still hold afterwards: a failed open must leave nothing open, and the file must still play however its title reads.